The dive database tests carry their own copies of helpers that other test files need as well. One is the text dump of every row in the dives, gases, profiles and divefigures tables, which the tests use to check that a refused or failed operation writes nothing. The other is the long field-by-field comparison of a dive's gases and samples. As more tests start checking for "no change" and comparing stored dives, these copies will drift apart. Each check should live once in the shared test kit, and this test file should keep its current assertions exactly as they are.

This test file opens with a local `snapshot(RawSqlite&)` in its anonymous namespace. It walks dives, gases, profiles and divefigures with `SELECT * FROM %1 ORDER BY 1, 2`. Every row becomes the table name followed by pipe-separated values, with NULL spelled out, and one line per row. The not-found update test, the trigger-failure test and the locked-database test each take a snapshot before the operation and one after, then compare them. Further down, the round-trip test compares `read.gases` against `stored.gases` (o2, he, legacy gas class). It then compares `read.lines` against `stored.lines` member by member: time, depth, ambient temperature, OTU, CNS, ceiling, gradient factor, both alert flags, gas index, battery, tank pressure, the two GF values, ppO2 and the transmitter index.

Neither piece is really specific to this file. The snapshot only reads through a `RawSqlite`, so it fits naturally as a member of that helper. There the loop can call `rows(...)` directly. Callers will write `raw.snapshot()` instead of passing the connection in. The gas-and-sample comparison is the other half of "what I stored is what I read back". Other tests will probably want it too, for example ones that store dives whose samples get cleaned up. So I'm moving it into a new shared header, `storedvalues.h`, as `testkit::compareStoredGasesAndSamples(read, stored)`.

I considered a free function for the snapshot in the test kit. A member is a better fit, because the function uses nothing but the connection's own `rows`. The table list and the query stay as they are, so the dump text is the same and every before-and-after pair still compares equal or unequal as it does now. The body of the new `RawSqlite::snapshot` is the removed function with `raw.` dropped.

The comparison helper has a catch. It is built from QCOMPARE, and a QCOMPARE that fails returns from the function it sits in, not from the test slot. The shared function therefore has to be written so that a mismatch still stops the caller's test. One way is to make it a macro. Another is to have callers check `QTest::currentTestFailed()` afterwards. I still need to look at how the header is written. The compared fields must be exactly the ones listed above, no more and no fewer. Otherwise this test quietly gets looser or stricter. The checks on `maxTime` and `maxDepth` stay in this test, because they concern values computed on reading, not stored ones. The `diverHe` loop above them also stays local.

Besides this file, `RawSqlite` needs the `snapshot()` declaration in its header and the definition next to `columns`. The new header needs whatever `Dive`/`DiveLine` includes it depends on. The test build has to compile or pick up `storedvalues` if it has a source file. `rowsOfDive` stays local here, because nothing else uses it yet.

Nothing about what the tests check should change. The not-found case still requires both `updateDiveById(99, …)` and `updateDiveById(-1, …)` to return NotFound and leave the snapshot untouched. The trigger and lock cases still require an identical snapshot, no rows for dive 2, no leftover journal file, and success once the obstacle is gone. The round trip should still fail if any one stored sample field comes back different. A quick sanity check is to corrupt one field of `stored` temporarily and confirm that the shared comparison fails the slot.